The order history window lists every logged outcome as its own row. An order that was pooled and then sent shows up twice, and one that failed and was retried shows up several times. That makes the list hard to read, and the outcome filter misleads: a sent order still matches "pooled" or "failed". The list should have one row per order archive, showing its latest outcome, newest first. The filter should match only that latest outcome. The earlier outcomes of a selected order should stay viewable, oldest first.

Right now `setRecords` sorts the records newest first by `when` and keeps them in `records_`. `rebuildIndex` then fills `shown_` with the index of every record whose outcome matches `filter_`, and `rowAt` maps a visible row straight to one record. Nothing ties together the records that belong to the same order, so each pooled/sent/failed line becomes its own row. The filter also tests each record on its own, so an order that was later sent still matches its older "pooled" or "failed" entries.

I'll add a grouping layer. In `setRecords`, after sorting, I walk `records_` once and bucket indexes by `archive` with a `QHash` that maps each archive to a slot in a new `orders_` vector. Because the walk runs newest first, each order's bucket lists its records newest first, its `front()` is the latest outcome, and the orders themselves come out ordered by their latest event. `shown_` becomes indexes into `orders_`, and the filter tests only the front record. `rowAt` returns that front record, so `data()` shows the latest outcome without changes, provided it reads through `rowAt`, which I still need to check. A new `eventsAt(row)` walks a bucket in reverse to give the outcomes oldest first for the window's events pane. I'd rather rebuild the grouping only in `setRecords` than inside `rebuildIndex`, because filter changes should stay cheap at tens of thousands of records. One open question: two records with the same `when` in one archive keep whatever order the sort leaves them in, so the sent-after-pooled pair at the same timestamp needs care.

The test should write a history where one archive is pooled then sent at the same second, another fails then sends later, and a third is only pooled. It should check that `recordCount` is 5 while `orderCount` and `rowCount` are 3, that rows come out A3, A2, A1, that both sent orders show 送信済み, and that `eventsAt` returns failed then sent with the error text. It should also check that filtering on pooled leaves only A3 and filtering on failed leaves nothing.